When the media peer's frame list gives up a frame in one delivery pass, the next frame handed over in a later pass arrives marked as on time. A video receiver then decodes it on top of a picture that no longer matches, and shows garbage or an old moment. Separately, a complete key frame that needs nothing before it still waits behind an earlier incomplete frame until that frame's deadline runs out. The loss mark should carry over to the next frame handed over, whichever pass it is in. A whole key frame should go out at once, giving up what is still awaited before it. Existing callers should keep working unchanged.

Today `DeliverFrames` keeps `late` as a local that starts at 0 in every pass. The first frame is handed over when it is complete and in sequence, judged by `lastDeliveredSeq_ + 1` or by `delivered_` still being false. It is given up when its deadline has passed, which sets `late = 1`. Otherwise the loop stops. If a pass gives up a frame and finds nothing behind it, the next pass hands the following frame over with `late` at 0. The loss is forgotten between passes, and that is exactly the case a video receiver cannot tolerate. The loop also only ever looks at the head of the list, so a complete key frame further back sits idle until the head's deadline expires.

For the first problem I add a member, `gapPending_`, next to `delivered_`. Giving up an incomplete frame sets it. Handing over any frame ORs it into that frame's late flag and clears it. I gather the handing-over steps into one small lambda: mark done, apply the pending gap, call deliver, count the frame. Giving a frame up gets its own lambda. It pops the head and sets the pass's `late`. A complete frame is still handed over, marked 1. An incomplete one is marked done, sets the pending gap and is counted as taken. The counting moves into these lambdas, in place of the single `++taken` at the end of the loop.

For the second problem the peer itself cannot tell what a key frame is, so it takes a predicate, `fresh`. A complete frame that it accepts needs nothing before it. If the head is such a frame but out of sequence, it is handed over at once, marked late. If the head can neither go nor be given up, I scan the rest of the list for a complete fresh frame. When I find one, every frame before it is given up through the same give-up path, and the loop carries on. A frame in that run that is complete but out of sequence is still handed over, marked late. It is not thrown away, so the receiver can decide what to do with it. Checking for a fresh frame only when the head is blocked keeps the common in-order path unchanged. A fresh frame that is also in order goes through the normal branch and is not marked late unless a gap is pending or this pass has already given a frame up or handed one over out of sequence.

The old two-argument `DeliverFrames` stays as an overload that passes a predicate which is always false. Existing callers and tests therefore behave as before, apart from the new cross-pass mark. I also add an optional `gapInPass` output. The channel's `Deliver` currently works out `gap` by OR-ing the late flags it sees. That would now also pick up a gap carried over from an earlier pass and report it twice, so the channel should read the peer's own per-pass answer instead. The channel also needs a way to hold a fresh-frame test and pass it in, and the video manager has to supply one based on key-frame detection. Something probably also needs to reset `gapPending_` when the stream restarts, in the same place that resets `delivered_`; that still needs a look.

There are a few edge cases. If frames are lost whole, so that no packet of them arrived, a complete out-of-sequence frame still waits for its deadline, unless a fresh frame stands behind it. A fragment of a frame given up early must still be refused, just as it is after a deadline.

Tests should pin down four things. First, a frame given up in one pass marks the first frame of the next pass late, while the frame after that is not marked. Second, a complete key frame behind an incomplete frame causes that frame to be given up, goes itself with late 1, and is followed by later frames marked late within the same pass. Third, `gapInPass` reports this correctly. Fourth, a resend for a frame that was given up is rejected.